In the AVX2 routine CodeKeysWide, building each probe minutia's per-layer nibble vectors is more work than it needs to be. For every layer, the code pulls one 64-bit word out of the code, masks and shifts it in scalar registers, and broadcasts it with a set1. This happens once per probe minutia before its row is compared. The request is to build the same low-nibble and high-nibble vectors with less per-probe overhead. The popcount results and the kept count must stay exactly the same.

Today, for each probe code `a`, the loop over `kCodeLayers` reads `a.bits[l]`. It forms `bits & kLowNibbles` and `bits >> 4 & kLowNibbles`, then broadcasts each with `_mm256_set1_epi64x` into `aLow[l]` and `aHigh[l]`. That makes two scalar mask operations, one shift and two GPR-to-vector broadcasts per layer. With four layers it runs to eight broadcasts per probe minutia, which is overhead before the gallery comparisons even start. The data is already contiguous: four 64-bit words, 32 bytes. So one 256-bit load brings in all layers at once.

My plan is to load `a.bits` with `_mm256_loadu_si256`. I mask it against a hoisted `low` constant of 0x0F bytes to get all low nibbles. I shift right by 4 with `_mm256_srli_epi16` and mask again to get all high nibbles. A 16-bit shift pulls bits across the byte boundary inside each 16-bit element, but the 0x0F mask removes exactly those bits, so per byte the result equals the scalar `bits >> 4 & 0x0F…`. Then `_mm256_permute4x64_epi64` with immediates 0x00, 0x55, 0xAA and 0xFF spreads lane l across all four lanes. That reproduces the old `set1` of layer l, assuming layer l sits at 64-bit lane l, which holds for a little-endian contiguous array.

I use unaligned loads because I have not confirmed the alignment of `bits`. I assume `a.bits` is a `std::array` of four 64-bit words, since the existing code uses a size_t index and I call `.data()`. A `static_assert(sizeof(a.bits) == 32)` pins down that layout. If `kCodeLayers` or the word width ever changes, the build fails instead of silently reading past the array. The arrays become const-initialised with four permutes each, so they are tied to exactly four layers. The static_assert partly covers this, but I should still check that `kCodeLayers` is 4. The comment also needs rewording to match the new derivation. The `low` constant belongs with `nibbles`, `zero` and `twice` outside the loop.

A test should compare CodeKeysWide against the scalar or reference path on random codes. It should include bytes with every nibble value, especially high nibbles that have bits set next to set low nibbles of the following byte, to catch cross-byte leakage from the shift. It should assert that the kept count and the per-place common-bit totals are identical.